When a user picks an original photo from the library, the file the picker writes should keep the library's own name. That includes the case of its extension, so IMG_0001.JPG should not come back as IMG_0001.jpg. Today any original whose data is JPEG has its extension rewritten to ".jpg". Only data the picker itself turned into JPEG, meaning compressed pictures and converted HEIC originals, should get that extension.

Right now saveImageAsset calls imageFileName with the flag isJPEG(data), and imageFileName then strips the extension and appends ".jpg" whenever that flag is set. An original JPEG from the library therefore loses its extension as written: "IMG_0001.JPG" becomes "IMG_0001.jpg". The flag asks whether the bytes are JPEG. The question that matters is whether the picker made the JPEG. For a HEIC asset I already compute isHEIC and convert the data when it is not JPEG. A compressed picture is re-encoded as JPEG. An untouched original keeps its bytes, so it should keep its name. I will keep the HEIC check in a local and pass heic || (!original && isJPEG(data)). I am renaming the parameter to madeJPEG and rewording its header comment to match. A HEIC original still ends in ".jpg" because its bytes were converted. A compressed GIF is probably not JPEG data, so it keeps its name.

For the test, I am extending the originals case to pick two assets with multiple selection. One is big.jpg and the other is IMG_0001.JPG. I expect two files, and the second must end in "-origin-IMG_0001.JPG" with the upper-case extension intact.